The batch run's record always names its discrimination method as "charge comparison". That was true while charge comparison was the only method, but a run can now ask for the pulse gradient, the Gatti filter, or all of them with --method. The record should state the method or methods actually run, along with their settings. A scan of the pulse gradient alone should also stop picking a charge-integration tail start from the scan, since that scan does not choose one.

Right now `run_settings` pushes a fixed text setting "method" holding `METHOD_NAME`, a local constant "charge comparison" commented as the only method so far. With `MethodChoice` covering CC, PGA, Gatti and ALL, that setting is wrong for any other choice. The method parameters (`pga_gap`, `train_above_volts`, `gatti_weights`, `fit`) also never reach the record. `run_tail_start` returns the scan's best `integration_offset` whenever `o.scan` is set, or `START_INTEGRATION_OFFSET` when `scan.best` is below zero. When only the pulse gradient is scanned, that offset means nothing, so for `METHOD_CHOICE_PGA` it should return `o.integration_offset` as given.

I won't grow a switch here in the record file. I'll call `add_method_settings(o, &s)` from the methods module, so the method-specific settings live beside the rest of the method code, which the main program already uses through `runs_method` and `save_method_figures`. Then the `METHOD_NAME` constant goes away.

I still need to check whether ALL scans both the offset and the gap. I'm assuming ALL still takes the scan's best offset, because only the PGA-only case bypasses it. Tests should pin down a few things. The record names each chosen method, including every method under ALL. A PGA-only scan keeps the tail start at the given `integration_offset`. A CC scan still uses `scan.rows[scan.best]`, and falls back to `START_INTEGRATION_OFFSET` when `scan.best` is below zero.